A go-to that does not end at its point is reported only as "false", so callers cannot tell a go-to stopped on the way (STOP, the window closing, the link lost) from one the machine refused or did not finish. The burn thread guesses by reading a shared "did the last status read get an answer" flag, which any reader on any thread overwrites, so a panel poll can make it end a burn or carry on wrongly. Hold, continue and repeat also go on after a stopped go-to. Callers should know how a go-to ended and act on their own status reads.

Today MoveToPoint returns a bool that is false for a busy machine, a parallel port that says nothing, a newer link that did not arrive, and a wait on the way that was stopped or lost its link. The burn thread in tBMPThread::Execute then checks StatusAnswered() and whether the active link is still its own. StatusAnswered reads lastStatusAnswered_, which ReadStatus and PollStatus both overwrite. The panel's timer polls from another thread, so the flag can describe someone else's read. ReadStatus's result is also ignored by several callers, which then check TimedOut or just continue.

I want MoveToPoint to return a small result with three outcomes: Arrived, Missed and Stopped. Inside, the waited lambda marks Stopped when a WaitWhileBusy result is Interrupted(); everything else that fails stays Missed. An explicit bool conversion keeps "if (!moved)" readable. I make the type [[nodiscard]], and ReadStatus too, so every ignored answer becomes a visible decision. SetSpeed then says (void) on purpose, and the test expecting a throw casts to void. The shared flag and StatusAnswered go away instead of being made per-thread, because each caller can read its own answer. In the burn loop, Stopped fails the burn unless the thread is terminated. A Missed go-to is checked with the thread's own status read, and the loop breaks when that read gets no answer. The link-identity check probably becomes unnecessary once a lost link reports Stopped, but that needs a look. ControlPanel's wstrzymaj and kontynuuj, and JobControl's Powtrz1Click, return on Stopped. kontynuuj and LinkCheck use ReadStatus's answer directly.

In WaitWhileBusy there is a related problem. The machine's STOP that started a hold is still reported in RawStatus, and it ends the next go-to's wait at once. I count the key only after a read has shown it clear during this wait. Tests should pin down that ReadStatus returns false with no machine and on a silent USB string read, and that a STOP already set before the wait does not end it or send "Y".